When a report or reconciliation window runs its database query, the whole window freezes until the query returns. Only a busy caption and a wait pointer show that anything is happening, and there is no way to stop a long run. The work should run off the window's thread and the window should stay responsive. The busy panel needs a 取消 button that cancels the run. While work is going, the commands that start work should be disabled. If another window is already using the connection, the panel should say that this window is waiting for it.

Today the frame only builds a `BusyPanel` and leaves the rest to each window. The windows use the RAII `BusyIndication`, which sets the override cursor, shows the panel and pumps events once so the panel gets painted. The query then runs on the GUI thread. `ReconciliationWindow::startStatistics` guards against re-entry with a `running_` flag and calls `RunReconciliation` inline. Its progress callback also pumps events to repaint the "generating" caption. Nothing can be clicked while the query runs, so a cancel button would be useless, and the `processEvents` calls invite reentrancy.

I don't want each window to thread its own work. The shared frame should own one `BackgroundRun` and offer `runInBackground(caption, connection, work, done)`. That call refuses with false while a run is going. It turns the commands off through a virtual `enableCommands`, and it shows the panel with the cancel button enabled. It also raises the wait cursor. When `done` runs on the window's thread, it undoes all of that. The frame's `enableCommands` covers 导出Excel and 打印预览. `ReconciliationWindow` adds its start button and department list. `ReportWindow` adds extract, start and the department list, and it keeps a separate `startAllowed_` so that ending a run doesn't re-enable a start that was never allowed. The waiting caption comes from the run's `waitingForConnection` and `connectionTaken` signals. I save the work's caption and put it back when the connection is taken. `workFinished` fires after `done`, so observers see the finished state.

Destruction is the delicate part. The work reads the window's own members, such as the report engine and copied selections. The base destructor runs only after those members are gone. So each window calls `stopWork()` first thing in its own destructor, and the frame's destructor calls it again as a backstop. `stopWork` cancels and waits. A `waitCursor_` flag records whether this window set the override cursor, so the cursor is restored exactly once whether the run ends normally or is stopped early. I still need to confirm whether `stopAndWait` can deliver `done` after the derived part is gone. If it can, the `done` lambda's virtual `enableCommands` call would be a problem.

Cancel stays simple. The first click disables the button and calls `cancelWork`. The button has `Qt::NoFocus`, so pressing Enter in the window never cancels. With the run handling cancellation, `BusyIndication` and the `processEvents` calls go away. The reconciliation progress callback moves its caption update onto the GUI thread with `postAndWait`, so the caption is on screen before the month rows are read.

Tests should check several things. While a run is going, `busy()` is true, the commands are disabled and a second start is refused. After `done`, everything is re-enabled, and `workFinished` follows `done`. One cancel click disables the button. The waiting caption appears and the original caption comes back. The override cursor is balanced when a window is destroyed mid-run.